The payout figure in the results view is shown with only two decimal places, while the other computed figures, such as BIG frequency "1/470.588" and AR share "29.312%", show three. Small payout differences between runs are therefore hidden. The payout text should show three decimal places, consistent with the other figures, and round correctly.

Today the payout text is formatted to two decimals. The test sets Payout to 97.72049999 and expects "97.72". Some other derived texts in the same expected map, such as LabP_BIG and LabP_AR, already carry three decimals, so payout loses a digit users care about when comparing machine settings. The fix belongs in whatever code builds TexPAY, which probably lives in the results or text-building code that TextsOf reads. It should use the same three-decimal formatting path as the other figures rather than a separate rounding of its own, so all the texts behave alike, including the tie handling the test comments describe.

The test needs a new input. I will use 97.72149999, which sits just below the halfway point at the third decimal, so the expected text is "97.721". That pins the precision, and it also checks that formatting does not nudge a near-tie upward to "97.722". Keeping the old input would give a third digit of zero, which would mix up the precision check with the separate question of trailing zeros. The other expectations, including "-5284" for the even-tie VirtualOut, stay as they are and should keep passing.